The Shift+F1 key filter for What's This text is created lazily, only when the first control with an accessible description is added. That leaves the window in two states, with or without a filter. The filter should exist for the window's whole life from construction, so its lifetime is simple and predictable.

Today `Window` starts with `m_whatsThisKeys` as a null pointer. `addControl` creates the `WhatsThisKeyFilter` with the window as parent the first time a control has a non-empty `accessibleDescription`, and then installs it on that widget. Every other use of the member therefore has to allow for a null value. The null check inside `addControl` exists only to support that deferred creation. The cost of always creating it is one small QObject owned by the window, which Qt's parent ownership deletes along with the window.

I'll build the filter in the constructor's member initializer, before `registerForm` and the try block, and drop the null check in `addControl`, which now only installs the filter. Since the pointer is always set from the start, the in-class `= nullptr` default becomes misleading, so I remove it in the header. A test should check that a control with an accessible description still swallows Shift+F1 and that a control without one is left alone.